The chord finder has diagrams for only a handful of chord types. For most entries in the chord-type list there is no gallery of shapes along the neck and no first-position grip for each root. Every chord-type option should get its own diagram set. That set needs shapes spread over the first twelve frets, with none of those frets skipped where a playable shape exists, and with the root in the bass where possible. It also needs a first-position grip for every root that has one. The tests must check all of this independently of the library, so that wrong or missing diagrams are caught.

At present the test's `semitones` helper asks the library for each symbol's position and semitone value, so it can never catch a mistake in the library's interval table. `tonesOf` makes every formula tone required. The one exception is the fifth in "add9" and "madd9", which is hard-coded by key. That rule is good enough for the seven hand-made folders, but it fails as soon as every chord type gets a set. An 11-13 chord has seven tones, and six strings inside a four-fret span cannot sound all of them. Under the current checker no 13th, 11th or m13 shape would pass.

So the omission rule needs to be general and musical rather than a list of keys. The plain fifth may go once the chord has four notes. The root may go once it has six. A ninth may go under an eleventh or thirteenth, and an eleventh may go under a thirteenth. Altered tones, the third, sixth, seventh and fourth always stay. I'll write this as `mayLeaveOut`, built on a small `formulaHas`. I'll pin it with a per-type table in `kChordTypes` order. That table states for each type which tones come out, so any change to the rule or the type list shows up as a readable difference. A second set of hand-checked shapes exercises the edges. A triad keeps its fifth, 13b9 keeps its b9, 9aug11 keeps its 9, m7b5 keeps its b5, and 7aug5 rejects a natural fifth. I'll also give `semitones` its own literal table and add a test that compares it with the library's `rowPosition` and `kRowSemitones` for every formula symbol. That way the two sources check each other.

The new finder tests need to search exhaustively. `everyFingering` enumerates every mute-or-fret choice per string over a fret window, which gives (window plus one) to the power six cases. That is small for a four-fret window and for frets 0..4. Since the search calls the fault checkers many times, `galleryFault` and `rootDiagramFault` will take a precomputed `Tones`, with thin overloads that keep the key-based call sites. I'll also give `rootDiagramFault` the same unknown-chord guard that `galleryFault` already has. `bassTone` gives the lowest sounding pitch relative to the root.

With those pieces in place I can state what the generated sets must satisfy. Each chord-type option has exactly one finder set: "20" and "21" for the first two options, and a prefixed folder per key for the rest. Shapes are rooted on C and number between 6 and 18. They are sorted by base fret, each base lies in 1..12, no base holds more than three shapes, and `lowestFret` agrees with the test's `minFretted`. For every base fret where the brute-force search finds any valid shape, a shape is shown. If one of those could stand on the root, a shown one does. Root diagrams appear in `kNoteNames` order and sound at least four strings. A root's diagram is missing only when the search finds nothing, and it sits off the root only when no on-root grip exists.

Other checks follow from this. `DiagramSets` can no longer expect exactly seven folders. The original seven must come first, and the total becomes seven plus the chord-type count minus two. The per-set `chordTypeByKey` check moves to cover every set. Folder names must be unique, and lookups of the bare prefix or of "pt_major" must fail, because major is served by "20". The root-diagram fault check should also run over every set, not just the seven, while the name lists stay tied to the expected seven. The enharmonic pairs grow to all five sharp/flat pairs, since the generated sets will probably cover every root.

One risk is that the bass-root rule depends on root 0 for the gallery. That holds only because every finder set is rooted on C, which is why the test asserts `chordRoot` first.